On the Linux build, a run that names a byte code page the C library cannot convert with still goes ahead, turns every character into "?", and writes that over the target. A run should stop before it creates anything when the source's or the target's page is unavailable, with exit status 21 for the source and 22 for the target. Runs that only copy (one page on both sides, or Unicode to Unicode) should be unaffected. Separately, replacing a file should keep the target's owner and group as well as its permissions, and fail with a distinct error when it cannot keep them.

This header gives the POSIX build the slice of the Windows API the converter uses: error constants, file calls, MultiByteToWideChar and WideCharToMultiByte over iconv, and two helpers for replacing a file through a temporary. Nothing here lets a caller ask whether a code page works before converting. The conversions answer "?" for what they cannot map, so a missing page looks just like a text full of unmappable characters. The code-page source opens a fresh iconv descriptor for every conversion, so a page can also fail partway through a run when descriptors or the C library's converter modules run out.

I want the same question Windows offers, so I am declaring IsValidCodePage with its usual meaning. A page is valid when the platform can convert with it. On Windows, CP_ACP, CP_OEMCP and CP_MACCP are not valid pages, so I am keeping that behaviour and adding ResolveCodePage, which maps those three to the real page they stand for on this system and returns any other value unchanged. The caller resolves first and then asks. To make a yes stay true, the code-page source keeps each page's two converters open for the life of the process once they open. That way no later conversion depends on opening a descriptor again. When opening fails for want of descriptors, the caller needs a Windows-style reason to record, so I am adding ERROR_TOO_MANY_OPEN_FILES with the Windows value 4. How errno maps onto it still needs checking in the implementation.

For replacement, CreateReplacementFile currently promises only the target's permissions. It will also carry over the owner and group. If it cannot, it returns INVALID_HANDLE_VALUE with ERROR_INVALID_OWNER (1307, as on Windows). The output writer can then report an ownership failure apart from a plain create failure. I am also declaring SetEndOfFile. Its POSIX implementation and its callers still need a look.

Edge cases come from the callers. The availability check skips copies, meaning one byte page on both sides or Unicode forms on both sides, so a run that converts nothing is never refused. It clears the last error before asking, so whatever error it records belongs to this check. The source page is checked before the target page. When the commit step fails, the target keeps its old content, so the writer should report zero output bytes.

The route tests should pin down several things. A route whose source is a missing page gives status 21, and one whose target is missing gives 22, both with empty output and a byte count of 0. A same-page route with a missing page still converts. The bare transcode path still yields "?" for such a page. A test that resolves CP_ACP and checks that it is answered as a real page would also help, as would one where the owner cannot be kept and ERROR_INVALID_OWNER is reported.